Destroying a search run that is still going, for example when the window closes mid-search, still emits `finished` (and possibly other reports) from the destructor. Those signals reach a controller that is itself being torn down, whose members may already be gone. Tearing a run down should end it quietly: stop its reads and threads, keep the cache tidy, and report nothing.

Today `~SearchRun` calls `end(true)` when the run is Running. Then, if the phase is Ending, it resets `m_matcher` and calls `finish()`, and `finish()` emits `finished(m_endedStopped)`. Whatever `end` reports on the way probably goes out too. The owner is in the middle of destruction at that point. In the controller, `m_run` is declared before `m_unreadFiles`, `m_savedCaption` and the rest, so it is destroyed after them, and any slot that fires touches members that no longer exist. Reusing `end` in the destructor is the core of the problem, because it is the path that talks to listeners.

I'll give the destructor its own quiet path. It returns early when the run is Idle. Otherwise it stops `m_ticker` and `m_stopGrace`, drops `m_lookAhead`, and calls `m_pool.abandon` for every key left in `m_tickets`. It then resets the matcher, which waits for its thread, before the members that thread posts into go. I'll split `finish` so that a silent part sets the phase to Idle and flushes and maintains the cache, and `finish` adds only the emit. The destructor then shares the cache handling without the signal.

The controller side still needs work. It disconnects from the run in its destructor, and `m_run` moves to the last member so it is destroyed first. A test should destroy a running run and a run in the Ending phase, and check three things: no `finished` is emitted, the threads are joined without a crash, and the cache is still flushed.